The ring readers for the cable and the headset monitor hold on to slack they no longer need. After a late reader, the fill steps up and stays there, and the only remedy is a trim check over a ten-second stretch whose lowest fill must stay above a fixed keep. Delay therefore lingers far too long. The reader should learn how much slack recent falls actually needed and give back the rest sooner, at a quiet moment. It should start out cautious, keeping the full margin.

At present the monitor callback builds its `RingRule` inline from `monitorMargin` and the monitor constants. `StartMonitor` resets the reader with no rule at all. The reader is being reworked into one-second slots. It remembers the deepest fall of the last slots, and that need is seeded with the margin on reset, so the first slots after a start trim nothing below margin plus keep. That means `ResetRingReader` now takes the rule. It also means the monitor has to hand over the same rule at reset that its callback reads with. Otherwise the seed and the reading would disagree, and a margin changed in one spot could drift from the other.

So I pull the rule into one small helper, `MonitorRule(e)`, and use it both in `StartMonitor` and in `MonitorCallback`. The cable side does the same with `kCableRule`. Building the rule per callback stays cheap because it is a handful of integers. `monitorMargin` is probably set before the device starts, but that is worth a look. A test should pin down three things. A freshly reset reader keeps at least margin plus `trimKeep`. A step-up in fill is trimmed after a slot at a quiet moment. Running dry restores the margin as the need.